When a copy is interrupted, its half-made temporary files stay behind in the photo folders and pile up. Loading a folder should clear away the program's own stale copy leftovers. Closing should clear those in the Trash and its undo folder. Photos and recent in-progress copies must stay untouched.

Right now FileList2 and DirList4 only gather matching files into a PhotoList. They never look at the temporary names that a copy leaves behind when it fails or the program dies in the middle. The scan at load time already walks the folder, so it is the natural place to also remove those leftovers. I give both functions a trailing leftoversBefore parameter whose default is leftoverCutoff() from leftovers.h. Only leftovers last changed before that time go, so a copy that is in progress right now is probably spared. Tests can pass a fixed time instead of depending on the clock. DirList4 removes leftovers only in the top folder and does not go into subfolders. The undo folder is never loaded, so shutdownCleanup has to call removeCopyLeftovers on the Trash and on the undo folder itself.

Callers that want the default need no edits. Tests should pin down a few things. Stale leftovers are removed. Fresh ones newer than the cutoff survive. Matching photos are never touched, and subfolders in DirList4 keep theirs.